The viewer only learns that a file cannot be written when a save fails. A file can be unwritable because of permissions, a read-only file system or a read-only attribute. That should be known and shown in the status line when the file loads. A further case also needs refusing: a file holding a NUL byte is no text file, and it must not be written.

Today TLoadedFile carries one string, readOnlyReason. The load fills it from a local ReadOnlyReason helper, which covers only UTF-16 and bytes that do not read in the chosen code page. The form then flips tree and list to read-only whenever that string is non-empty. A single string mixes two different things. One is a refusal tied to the content, where the commands must refuse at once. The other is a refusal by the file system, where a write would fail and the commands should still try and report the failure. A string also forces every consumer to carry UI text: the CLI duplicates the same checks with its own English messages.

So I replace the string with two fields. One is a content verdict, refusal, of type TContentRefusal (None, Utf16, OtherEncoding, Binary). It comes from a shared ContentRefusal function that the CLI can call too. The other is writeRefusal, a ProfileFailure probed with WriteRefusalAt(file.path) at load time. Only a content refusal makes the views read-only; a write refusal is only noted in the status line. The UI and the CLI turn each verdict into their own text. Tests should pin down each content case, the NUL detection within the first 64 KiB, and a permission-denied file that is loaded editable but marked in the status line.